A pen can hold a regular file, not a folder, under the name the book folder should have ("$mivo"). The pen must still be recognised by its root, but treated as unusable: no path counts as being on it, and the file is never deleted or replaced. This case needs to be defined and guarded, because silently overwriting or misreading a user's file on the pen would be harmful.

Pen detection in TCore works from the volumes that the volume provider reports. I am not sure how it handles the book folder path when something already sits there under that name but is not a directory. It might take mere existence as proof of a folder. It might try to create the folder, or clear the name to make room for it. Any of these would either report a usable pen or destroy the user's file. I still need to check detectPen, penRootPath and isOnPen for this case and make the directory check explicit. The intended result is that the volume is found, so penRootPath returns its root, but detectPen returns false and isOnPen stays false even for the root itself.

The test I am adding builds a temporary pen with "$mivo" written as a plain file. It points the volume provider at that root with the label "MIVO" and checks all four facts. The last check is that the file is still a regular file afterwards. The test resets the volume provider to an empty list at the end, as the previous test does, so that later tests do not see this pen.